The checker's legibility rules fall short. They only look at soft-key widths and at fixed font colours against a few shaded pictures. They should lay out every in-game page the way the game library does and measure each text against what lies behind it. They should also draw the edge labels glyph by glyph, to catch labels that run into the screen's outer columns. The faults that result also land on the wrong lines. A synthesised sound's fault has no line, and a picture fault with no text key points at line 0. Both should point at the source line a person would actually edit.

Today, after checking that fonts fit, the checker passes the legibility check four callbacks, two of them for fonts. One returns a text's advance from `fonts[font].width(text)`. The other finds a font's first page, `font_0.png`, under the base path. That is enough to measure label widths and to sample a fill colour from one page. It is not enough to know which pixels each glyph covers, where it sits on screen, or what picture lies under it. To lay a page out and draw labels glyph by glyph, the legibility code needs every glyph's page and its first column on that page. It also needs the staged entry of each page, plus height, case and spacing.

So while the metrics are read, I record the current `page` and the running `width` as each glyph's page and offset, before `width += w`. Once a page's glyphs are all read, I record `picture` as that page's entry. After `checkFits`, I copy each `Font` into the plain font struct the legibility header declares and pass the fonts as a vector pointer. This replaces both callbacks. I considered keeping the width callback and adding a glyph-lookup callback next to it. A single data struct is simpler, and the legibility side can measure widths itself from `widths` and `spacing`. It probably still needs a look that nothing else sets the removed callback fields.

For fault lines, legibility faults with an empty key currently go to line 0. Those faults are about a picture, and the line a person changes is its generator. If the picture is pixel art with no generator line, `sourceLine` presumably returns 0, and the `std::max(1, …)` sends it to line 1. Faults with a key still go to that key's line. WAV files used to pass through `report`, so their faults carried whatever line `checkWavFile` gave, which is 0. The new stacked-copies clipping fault is about the sound's level, so I look up the "level" line and use it whenever a fault's own line is 0.

Tests should pin down several things. A glyph's offset must equal the sum of the widths before it on its page, and the offset must start again from zero on the next page. A keyless picture fault with no generator line must land on line 1. A WAV that clips when stacked must be reported at its level line.